Several source files break the project's formatting rules. String literals and call arguments run past the column limit, some wrap in inconsistent ways, one include order is wrong, and `main` puts its opening brace on its own line. Bring them into line with the project's style so a formatter check passes cleanly. Behaviour must not change.

In WritePageFormatResult there are two error prompts whose lines are too long. One reports missing print settings. The other reports an unsupported result file format, where `format > 6 && format != 8`. Both bilingual messages are written as single long QStringLiteral lines that go past the column limit. The fix is to split each literal into adjacent string pieces inside QStringLiteral. For the format error, the `QStringLiteral(" (%1)").arg(format)` part stays on its own continuation line, with the `+` ending the line above it, and the whole argument starts on a new line after `error(`. Adjacent literals concatenate at compile time, so the message text stays byte-for-byte the same. I have to keep the space at the end of each piece ("there Are no ", "result file ") or the words will run together.

The same reflow goes across the sibling files. The long Pick/QStringLiteral prompts get wrapped. Two switch cases split over several lines. The PreparedReport include moves ahead of PreparedReportIo in alphabetical order. `main` gets an attached opening brace, and its QCommandLineOption declarations are rewrapped. I am not changing any logic. The test is that the build and existing tests behave as before and that running the formatter again produces no further changes.